The cross-reference tree needs dialog documents: their objects should appear as a tree, have a context menu for delete, visibility, properties and palette, and be reorderable by dragging. Tests for both the model and the browse window need the same fake documents and dialog objects to exercise this.

The model test defines its own FakeDocument that implements XrefSubject with a title, a program flag, a modified flag and a log of calls. Dialog support makes XrefDoc ask XrefIsDialog() when it picks its kind, so every fake subject must answer that question. The browse-pane test also needs a fake document built with a dialog flag ("orders.dlg", false, true) and a FakeDlgObject that records calls such as "reorder after C [Button]" and "visible". Keeping a private copy in each test would let the two drift apart, so I move the fakes into a shared xreffakes.h under the xreftest namespace and pull FakeDocument in with a using-declaration.

The existing model tests create FakeDocument with two arguments, so the shared version probably needs the dialog flag to default to false. It must also keep the public title, program, modified and calls members that those tests read. Each test's expectations about the recorded call strings then depend on what the shared header records, so I need to check its activate, line and close strings against the current ones.